The 3D hull view has no way to tell the user why it is empty or what it is showing. When there is nothing to draw, or the data cannot be drawn, the canvas just sits blank. Callers need to put a short explanation in the middle of the view, over the 3D canvas (or over the no-OpenGL message). The explanation must not block mouse interaction with the canvas, and it must be possible to clear it again. Other tag views are gaining similar in-place explanations, and the hull view should match them.

Right now build_ui stacks its contents in a QVBoxLayout. If OpenGL is available it adds a HullCanvas and returns early. Otherwise it adds the "needs OpenGL" label instead. Nothing else can appear in the widget, so a caller that wants to explain an empty or failed view has no place to say it.

I don't want the notice to take space from the canvas or push it around, as a label added to the vertical box would. So I'll switch to a QGridLayout and put the notice into the same cell (0, 0) as the canvas or message, centred. A QStackedLayout would show only one child at a time. What I want is text floating over a live view.

The label should be WA_TransparentForMouseEvents, so the canvas keeps its drag and zoom behaviour under it. It gets a palette-based window background, a mid-coloured border and padding so it stays readable over the rendering. It starts hidden. The early return has to go so the notice is added on both paths. The no-OpenGL label becomes an else branch.

set_notice sets the text, shows the label only when the text is non-empty, and calls raise() so it paints above the GL canvas, which is added earlier in the cell. notice() returns the current text, mainly for tests and callers.

A test should cover several things. The notice starts hidden. Setting text shows it, and setting an empty string hides it. notice() round-trips the text. The notice works the same whether or not OpenGL is available. Callers that decide when to set the notice still need wiring elsewhere.